The station tests no longer match the project's formatting rules. One call to RunStation is broken across two lines although it fits on one, the RunUntil call in the test for a box plugged in again after its pass is wrapped differently from what the formatter produces, and the trailing comments on the consecutive trace-count expectations are not aligned. The file should read exactly as the formatter leaves it, so formatting checks stay quiet and later edits show only real changes. The tests' behaviour must not change.

The test helper that runs the station assigns run.status from RunStation(FleetOptionsOf(parsed.options), FleetOutput{out, err, false}, stop, guard, afterLook) with a break right after the equals sign, though the whole statement fits within the column limit. In ABoxPluggedInAgainAfterItsPassGetsANewRowPassAndTraceFile the RunUntil call keeps its first arguments beside the opening parenthesis and pushes afterLook onto an aligned continuation line. The formatter instead wants the break after "const CliRun run =" and the whole call on the next line. Three of the EXPECT_GT and EXPECT_LT lines on the OUT counts carry trailing comments ("every image", "VER and IICR", "and no more") that are not lined up in one column.

I run the project's formatter over the file rather than reflowing these lines by hand. That makes the result whatever the tool settles on, and it keeps this file in line with the others in the same sweep, which get the same kind of treatment. The comments line up with the one on the longest of those lines, the EXPECT_LT. Their text stays as it is. No argument, expected value or string literal changes: the trace file names, the OUT count bounds and the report checks stay word for word.

No new test is needed. What has to hold is that the existing station tests build and pass exactly as before, and that a formatter check over the file then reports nothing left to change.